When an ASIO driver delivers its inputs as little-endian 32-bit floats on a little-endian machine, every buffer switch still copies each input into a separate float buffer. This happens on the realtime callback thread. Those inputs should reach the handler without that needless copy, and the documentation should warn handlers that the inputs may be the driver's own memory.

Today timedbufferswitch runs every input through inconverters_[i].ic32 into its float buffer, and only then calls OnBufferSwitch32 with inputs_. For an ASIOSTFloat32LSB channel on a little-endian host, that conversion is a plain copy. I want to point inputs_[i] straight at the driver's half-buffer instead. The check on type and endianness belongs once per channel in MakeBuffers, stored in a new inputdirect_ vector next to inconverters_ and assigned to inputcount_ with it, so the hot loop only reads a bool. I also keep a runtime alignment check on the pointer before using it as float*. If it is misaligned, the code falls back to the converter.

Because inputs_[i] now changes every switch, a channel that later converts must not write through a stale driver pointer. Since inputdirect_ is fixed per channel, the only way a direct channel converts is on a misaligned buffer. That path probably needs a look, so that inputs_[i] is reset to its own float buffer first. The header contract gains "reads the inputs only", because a handler writing in place would now corrupt driver memory. A test should cover three things: a float32 LSB input reaches the handler with the driver's pointer, other types are still converted, and a misaligned buffer is converted too.